The header's promises no longer match what the writes do. It says every write is atomic against a killed process, but a tag rewritten in its old space, or an ID3v1 block written or cut, is one plain write and can be left half done. It says a failed write leaves the file as it was, which is untrue when only the final flush failed.

WriteID3v2Tag and UpdateID3v2Tag also carry old frames by different rules. Version 2.2 tags from a popular player, with sort-composer, grouping and movement frames, cannot be updated at all.

Wanted: one frame-carrying rule for all ID3v2 writes, those player frames mapped, and the header stating plainly what a cut or failed write leaves on disk.

Today the writer and the updater are two separate paths. WriteTag opens the song, takes the claimed tag size capped at the file size, and gathers the frames it keeps through ParseID3v2Chain. It then writes in place or hands the head and the audio to ReplaceSong. The updater walks the old tag itself, through its own OldFrames, Piece and FrameKey. Because of that, what happens to an unknown, compressed or 2.2 frame depends on which call the user made. I want a single engine that both use, with the update code reduced to choosing which frames replace which. The old-tag walk has to live in one place so the two calls cannot drift apart again.

I have to spell that rule out once, in the header. A frame is walked exactly as ReadID3v2Tag walks it. A sound identifier is carried whether it is known or not, and any other piece is skipped by its size. In a tag of the same major version a frame keeps its bytes and flags. Moving to another major version, a frame takes the reader's form through UpgradeFrame. A compressed or encrypted frame is dropped there, because its flags mean something else in the other version. A frame running past the tag's end, or a 2.2 frame with no 2.3 form, makes the call fail with the file unchanged.

That failure rule is why the player frames matter. MapFrameID maps TCP, TST, TSA, TSP and TS2 but leaves TSC, GP1, MVN and MVI at three letters. Any 2.2 tag holding one of them can therefore never be rewritten. Mapping them to TSOC, GRP1, MVNM and MVIN turns a hard refusal into a normal update. The map's comment, the array size and the MapFrameID test cases all need updating.

The durability section of the header overclaims. A change in place is one write or one truncation. If a kill or power loss cuts it, each byte it covers can be old or new, and a tag several pages long can end up torn. I could route every change through a new file to make it atomic, but that costs a copy of the whole song for a change that fits, so I would rather document this honestly. The header should also say that inserted room on ext4 or XFS can leave zeros before the audio, and part of a tag in front of them. Only the rename path is truly old-or-new.

The false-return promise needs the same care. If only the flush after an in-place write fails, the new bytes are already in the file. If only the folder flush after the rename fails, the new file already holds the name. A failed read must refuse the write rather than build on what it missed. A failed write into inserted room should take that room out again.

Other edge cases belong in the header too. A symlinked path is resolved once and the target's folder opened. If the song is replaced between the start of the write and the rename, we abort, remove the new file and leave the name alone. The temporary file is linked through /proc/self/fd, which has to be checked first, and falls back to a named ".zr-" file without it. ClearReadOnly should act on the opened file, and the writes should restore the mark on failure.

Tests should pin down four things. First, the new MapFrameID pairs. Second, a compressed frame kept across a same-version write but dropped across versions. Third, an unknown frame surviving WriteID3v2Tag as well as UpdateID3v2Tag. Fourth, a forced read failure leaving the file byte for byte as it was. The README text has to be rewritten to match the header word for word.